The catalog patcher downloads installers into one shared working folder and writes its script files there under temporary names. When a run is killed partway, its installers, decrypted script and definition copies, and the script's URL answer file stay behind. Nothing ever clears them, and a later run can collide with or pick up another run's files. Each scan, apply and download stage should start by clearing what killed runs left, without touching files of a run that is still alive or unrelated files. A stage's installers should also be kept apart from other runs and be gone when the stage ends.

Right now the adaptor's DownloadAndVerify and GetInstallerFile both take their folder from PatchesDirectory(), which is the single working folder from the catalog paths. Every installer of every run lands in the same place. If the agent dies mid-download or mid-apply, the cleanup callables never run and the file stays there. The SDK side is being changed so its script, definition and answer files get working names. Those names carry the owner's process id, so a later run can tell a dead run's leftovers from a live one's. The adaptor has to use that naming too.

The helper header gives me RemoveLeftovers for a folder and a RunFolder type. I add a runFolder_ member, forward-declared in the header, and three small methods. RemoveLeftovers() clears two places: the patches directory, and the parent of GetUrlOutputPath(), where the script's answer file goes. StartStage() first clears leftovers, then creates a RunFolder inside the patches directory. It returns a shared_ptr<void> with a null pointer and a deleter that resets runFolder_, so the folder goes when the stage's local handle goes out of scope, on every return path. InstallerDirectory() returns the run folder's path while a stage holds one. Otherwise it falls back to PatchesDirectory(), so calls made outside a stage behave as before.

Apply calls StartStage right after its early validation, and Download at its very start, because both fetch installers. Scan fetches nothing, so it only calls RemoveLeftovers. I considered giving each installer a working name directly in the shared folder instead of using a per-run folder. I decided against it because the HTTP client chooses file names from the catalog's installer name, which is validated with IsValidFileName. A folder of its own keeps that naming untouched. It also lets one deletion take everything the stage fetched. The pre-download cache lookup in GetInstallerFile also writes into InstallerDirectory(), so cached copies follow the same lifetime.

Edge cases I need to check. The RunFolder path might be empty if creating it failed, so InstallerDirectory() checks for that and falls back. Leftover removal must skip names whose owner is still running, including this process's own names from other stages. That depends on work_names, and I should confirm its liveness check there. Files without the working prefix, such as keep.exe or the fixed catalog-url-output.json, must survive. The lambda captures this, which is fine because the handle never outlives the call. The test fake cache needs ContainsIntact now, and the fake HTTP client should record the folder so tests can see where downloads went.

Tests should plant a dead owner's folder with an installer inside, a dead-named script, and a dead-named answer file. They should also plant a live working name, an ordinary file, and the fixed answer name. Then, for each stage, they should check that only the dead entries are gone, that the download folder was a fresh directory under the patches folder, and that it no longer exists once the stage returns. The SDK tests should match the script, definition and answer paths by owner pid and suffix rather than by exact name.